When a live reading fails, the grid and bar displays keep showing the last value as if it were current. They also give no sign when a group entry names a channel the station does not have. Operators need to see when a shown value has gone stale, and displays need the session to support this.

FormMain implements the poll targets interface. Today it only forwards values: setGridValue goes to the grid and setBarValue goes to the bars. A failed read leaves the row as it was, so an old number looks live. PollCycle is gaining a freshness tracker that marks a row stale after it goes a few ticks without a reading. It will tell its targets through two new virtual hooks, one for the grid and one for the bars. I'm giving those hooks empty defaults in the interface so other targets don't have to care. FormMain overrides both and forwards the row and flag to grid().setValueStale and bars().SetBarStale, which matches how the value setters already work. Rows stay 1-based, the same as SetBarValue.

Separately, displayed() currently hands out only the unit and view. The displays now need the session too, probably to tell pending, known and missing channel set-ups apart. So I'm passing a pointer to m_state.session in DisplayedState. The header declarations need to change along with this. A test should check that a row goes stale after missed ticks, clears again when a fresh reading arrives, and that each flag reaches the matching display.